Internal implementation headers such as CFStringObject.h, CFBundleObject.h, CFPlugInRegistry.h and CFBundleEmbeddedInfo.h are mixed into the public CoreFoundation header namespace, next to real API headers. Programs can include them and lean on private helpers. Only genuine public headers should be reachable under CoreFoundation/.

Right now the bundle code pulls CFBundleEmbeddedInfo.h, CFBundleObject.h, CFPlugInRegistry.h and CFStringObject.h through angle-bracket CoreFoundation/ paths, as if they were public API. The same goes for other sources, while helpers like CFCollectionCallBacks.h, CFURLParts.h, CFStringEncodings.h and CFStringCase.h are picked up by bare quoted names. The cause is that these private headers probably sit on, or get installed into, the public include path. The bundle probe program shows the leak: it uses CFStringText::utf8 from CFStringObject.h just to print the identifier.

I plan to give the private headers one backend/ home and include them as "backend/...". This makes them clearly internal. It is better than keeping the CoreFoundation/ prefix and just leaving them out of the install, which would still look public. CFData.h and CFPropertyList.h stay as angle includes. The probe switches to CFString.h and CFStringGetCString with a 256-byte buffer, keeping "(null)" as the fallback. The build and install rules still need a check. A test should confirm that the probe builds against public headers only and that its identifier= output is unchanged.